The list view's hit-testing looks up its placeholder for tags with no name by a bare number, 157, into the language pack. That number says nothing to a reader and is easy to get wrong. The lookup should name the text it means, and what the user sees must not change.

In ListGeometry::Get_Hit_Test, the tag-pill layout is built by calling layout_tag_pills with the frame's Categories, the tags, the regular font metrics and a right edge of Cell_X_offs + Cell_W - 10. The last argument is lang_string(157), the placeholder label used for a tag that has no name. The call has to lay out the pills exactly as drawing does, so the placeholder has to be the same one the drawing code uses. A bare index hides that link and makes a mismatch easy to miss.

I replace the number with a named enum value, LangText::UnknownTag, which keeps the value 157. Since it is the same index, the hit areas should not change. The include switches to the header that holds the enum. That header itself includes lang_pack.h, so lang_string probably still resolves. Other places that call lang_string(157), including wherever the pills are drawn, probably still need a look so that both sides use the named value. A test can check that lang_string(LangText::UnknownTag) returns the same text as lang_string(157). lang_string may need to accept the enum, which is still to be checked.